A hosted session's listing is keyed by a client id that is just "avx" plus random hex from a seeded generator, and nothing connects it to the host. The broker cannot tell whether whoever connects with that id made the listing. A host's listing id should follow from a fresh secret that the host alone holds and gives when it connects, so the broker can check it. Listers' ids must never be mistaken for listings.

Today the header declares `RandomClientId(std::mt19937_64&)`, which returns "avx" and 16 hex digits. Hosts and listers both use it. The host's topic is `SessionsTopic(clientId)` under `kSessionsTopicPrefix`, and `NewBrokerClient` logs in with the settings' username and password, if there are any. The id is known to nobody only until the host publishes: nothing ties it to the host. Callers must also pass a `std::mt19937_64` through `DirectoryHost` and the session engine.

I'll add `ListingCredentials`, built by `NewListingCredentials`. It fills a secret of `kListingSecretBytes` from system randomness, hex-encodes it as the password, hashes it with SHA-256, and turns the digest into the client id with `ListingClientIdOf`. The broker can then recompute that id from the password. SHA-256 comes from libcrypto through the loaded libmosquitto, so the function returns nothing with a reason when the library is missing or the digest fails. The host then logs that the session is not listed.

`NewBrokerClient` gets an optional `host` pointer. With it, the secret replaces the login's password. Because MQTT 3.1.1 sends a password only with a username, it falls back to "host" when none is configured. Listers get `NewListerClientId`: "avr" and random hex, a shape that can never be a listing id. The topic prefix now comes from the listing-identity header, so the two cannot drift apart. `DirectoryHost` and the engine drop the `random_` argument.

Tests should check three things. The id from `NewListingCredentials` equals `ListingClientIdOf` of the SHA-256 of its password. A lister id starts with "avr" and never has the listing shape. A host client without a configured username logs in as "host".